Some requests in the analyzer are only half taken, and nobody hears about it. Picking an LCF reference file that yields no spectrum points leaves that reference unused. Picking an unreadable comparison file for dEdge leaves nothing to compare against. Typing an element such as "Cu-M5", or one whose edge has no entry in the edge table, still builds a row, but with the wrong energy or none at all. In each case the user, or a command script, should get a plain notice that names what was not taken and why. Today these failures pass silently, and wrong results follow.

Today the dEdge comparison file is read with readAndNormalize. The only visible result of a failure is fileNameValid(false) on the selector, and m_cwRef is cleared. A script running analyzer_dEdge_comp_file_name never learns of it. LCF reference rows behave the same way: the row knows its file was unusable, but the Analyzer does not pass that on. Element rows come from parseElementNames. An edge text outside K, L1 to L3 probably falls back to the K edge. An edge the table lacks gives no energy. Either way the row is made, and the element analysis then looks for the edge in the wrong place.

I want one way to tell all of these: a notice(QString) signal on Analyzer that the body can show the same way whether a command or the user caused it. Rejecting the bad rows is the wrong fix, because the existing behaviour still makes them. A notice is enough.

For the LCF rows, I connect LCFReference::fileUnusable in addNewRef and capture n, so the message can say "Ref%1". For element rows, ElementEdge has to carry the typed edgeText, an edgeKnown flag, and an edgeEV() taken from the edge table. That means parseElementNames switches to knownEdgeIndex and keeps K (index 0) as the fallback. Analyzer then gets a tellEdgelessRows helper, called in rebuildElems after sorting, so the rows are named in their final order. A row can fail both checks, as with Fm-M1, so its reasons are joined with "; ". All the rows go into one notice rather than one notice each.

The tests should pin each message text exactly, both by command and by the user. They should cover a missing file and a file without points for the LCF reference, and a missing dEdge comparison file. They should check that no notice appears when the file reads fine. They should check the sorted order of the element names and the case where one row has both reasons. The notices should also be translatable.